The save/load screen and the restore path disagree about which slot files are usable. The parser turns away files that a restore could take as they are: a summary count above 3, a file without the trailing voice reference, or leftover names without a zero byte in records that are not in use. The slot list also cannot show when a slot was saved, and it has no clear limits for short, damaged or non-regular slot files. Those should show as empty slots, never as a crash or a read past the file. Summary text is built in one place and read in another, with no shared rule for long texts.

Today `ParseSaveImage` is strict in ways that go beyond what a restore needs. It refuses a summary count above 3. It requires the file size to match the call count exactly, including the voice reference at the end. Its `In::Name` fails on any name without a zero byte, even in window or overlay records past the count, where the bytes are only stale. None of these stop the state from being restored. I want to split the outcomes into two groups. A file that cannot be restored still gets nullopt with a reason: wrong magic, fewer bytes than the call count needs, a window, overlay or button count beyond its array, a name in use without its zero byte, a negative offset, or no current file. Everything else is accepted and mended. The summary count is capped at 3. A missing voice reference becomes none. A current window at or past the count becomes the last window. A history write index of 256 or more is taken modulo 256, and a line count above 256 becomes 256. Stale bytes in records beyond the counts, and in picture slots not in use, are cleared.

The missing voice reference means the field walk needs a stopping point. I will split `SaveImageFields` into a part that runs up to the voice reference and a part that adds the voice after it. `CheckShape` then only asks for the bytes the call records need. The name check moves out of the reader, so `In::Name` copies the bytes as they are and the check runs only on records in use. `CheckSummaryCount` goes away, and with it the private `kMaxSummaryCount` in the implementation. The limit becomes a public `kMaxSummaryRecords`, because the slot list needs it as well.

Building and reading summaries belongs next to the layout. The plan is `PutSummaryRecords` and `SummaryLines`, both in this header, plus a `kSummaryTextKind` for records made from a text. Each record is length, kind, text, zero. The length byte is signed, so a long text has to be cut, and the cut must fall on a character boundary rather than splitting a multi-byte character. A record that no longer fits the summary bytes is left out, not truncated mid-record. On the reading side, a length of 0 or a negative length ends the list, and no record is read past the summary bytes, whatever the count says.

For the slot list, `SaveHeader` gains `modified`, in seconds since 1970 UTC. Only the path reader fills it; the span reader leaves it 0. I will also document that `date` is the archive's packed date, not the file's own date. The path reader should read only the header and should refuse anything that is not a regular file: folders, links, devices. The span reader must never read past its bytes.

A file can be large because of its call records, so I will add `kMaxSaveFileSize` as `SaveImageSize(4097)`. On the player side, a static_assert against the deepest call stack keeps the two from drifting. The save code should drop its own replacing-write helper in favour of a shared platform file routine. `CaptureThumbnail` should take a picture instead of the box, so it no longer depends on the screen object.

Tests should cut a good file at every length across the first bytes, then at spread lengths up to the thumbnail's end. Every cut short of `kSaveRegistersOffset` must be refused, and exactly that length must be accepted. On disk, a foreign magic, a title without a zero byte, a file with a short thumbnail, a folder and a missing file should all read as empty slots. Separate tests should cover the mended cases in the parser and the character-boundary cut in the summary builder.